Today a run of hifus always uses the default mass table. That is either the working directory's Mexcess95.dat or the one installed or in the source tree. A user can't pick another table, for example the bundled AME2020 evaluation or a file of their own. hifus should accept `--masses NAME|FILE`, the way hifus-scan does. A bundled table's name is found where the default is. Anything else is read as a path. A chosen table should not be reported as a fallback.

Right now locateMassTable does one search. It checks the working directory's Mexcess95.dat first, then the installed copy beside the executable, then the source tree for a build-folder executable. It returns a MassTableLocation with one of WorkingDirectory, Installed, SourceTree or None. There is no way to say "this table, because the user asked for it". I'm adding a chooseMassTable overload pair that mirrors locateMassTable, one with explicit places and one using the configured places. A bundled name (ame1995, ame2020) is looked up beside the executable and then in the source tree, but never in the working directory. Otherwise ame1995 would pick up a user's own Mexcess95.dat, which defeats the point of naming it. Anything else becomes a Given path, resolved against workDir unless it is absolute. Names match exactly, so "AME2020" or "ame2020.dat" are paths. A bundled name found nowhere throws MassTableError with a clear message. It does not fall back to None.

The location also needs a `chosen` flag. massTableNote can then stay silent for any chosen table, even one found in the installed place. It also needs a Given case in its switch. The command-line parsing needs the masses value, plus a flag for a missing value. Tests should pin down each of these cases: installed, build folder, relative, absolute, spellings, and the error text.